Each calculator page reads its own stored inputs from the settings file while it is being built, and writes them back on its own. That ties a page's inputs to the settings file alone. The wanted outcome is that a page's inputs can be captured and restored as a standalone state, so the same values can also go to other places such as scenario files. The comparison page's tests should keep checking round trips through the settings file.

Today CmpPage's constructor calls loadStored, which pulls texts from the settings file, and the test then calls saveOwnSettings to write them back. Once the page only turns its fields into a PageState and back (restoreState and saveState), nothing loads at construction any more. So a test that writes a "[Loan Offers]" section into the file first has to restore it itself. It loads the state from host.settingsFile().loadState(CmpPage::SettingsSection) before it reads the shown text and offer count.

On the saving side, the test builds a PageState for the section, has the page fill it, and hands it to the settings file to write. It then reads the file back with QSettings as it did before. The ArmPage test gets the same treatment and also calls enter() after restoring, to match what the main window does. For the comparison test, the shown-text and offer-count check and the written keys should come out as before. The new path is probably also the one scenario files will go through.